Face's getters getVert, getMatID and getEdgeVis should match the host SDK's declarations, which are non-const, and getEdgeVis should return int. Today they are const, and getEdgeVis returns bool. Code built against this header should behave as it will against the real SDK, so callers holding a const Face must still compile.

Right now Face declares getVert, getMatID and getEdgeVis as const, and getEdgeVis returns bool. Because of that, code reading a const Face& compiles here even though it would not compile against the SDK it mirrors. Once I make these three getters non-const, every call through a const reference breaks. That includes these tests, which reach faces through const Mesh& mesh: they call mesh.faces.back().getMatID() and mesh.faces[297].getEdgeVis(2). I can either cast const away or go through a temporary copy. I'd rather use a copy, writing Face(mesh.faces.back()).getMatID(), because Face is a small value type and a copy reads the same bits without pretending the object is mutable. The other callers need the same fix: EdgeVisibleFlags, UVMeshBuilder::FillFaces, Mesh::getFaceMtlIndex, MNMesh::SetFromTri and the face loops. In some places I take a copy per iteration instead.

After the change getEdgeVis returns int, either 1 or 0, and EXPECT_TRUE accepts that without issue. The expectations themselves stay the same. The tests should still pin the last material id at Limit - 1 and show that edge 2 of face 297 is visible after fanning. The rest of the project still needs checking for other const callers.